Every pixel buffer the image loaders allocate is cleared first, even when the decoder writes every pixel itself. That wastes time on large images. Decoders that fill the whole buffer should be able to skip the clearing. Buffers that may be only partly written should stay zeroed.

Today Create stores width, height and bits per pixel, checks the surface size, and hands the byte count to AllocPixels. AllocPixels frees any old buffer, refuses a size of 0 or one above MAX_BUFFER_BYTES, and then always uses calloc. The comment there explains why: row padding and anything a decoder skips must be defined bytes. That reason does not hold for every decoder. PNG rows come from libpng, which writes each row or fails the load, and the TGA decoder writes every pixel or fails when the data runs out. So I add a zeroed flag to both functions, defaulting to true so existing callers keep cleared buffers, and pick malloc when it is false. I'd rather make this a per-caller choice than drop the calloc everywhere, because some decoders may rely on the clearing.

Callers opt out explicitly. For PNG, interlaced images are filled one pass at a time, so they still ask for a cleared buffer. For TGA, 32-bit images can now keep their four bytes per pixel, which removes the 32-to-24 conversion. I still need to confirm that stride padding is never read uninitialised, probably by checking that no row has padding bytes the decoder leaves unwritten. Tests should cover truncated files failing cleanly, and an unpadded buffer whose output matches the cleared one.